When the main window is enlarged, most of it scales as designed, but two things go wrong. Text inside the coloured panels, such as the amount entry field, stays at its designed size while everything around it grows. The day-list grid also loses the cell the user has marked, because a resize rebuilds it. Separately, a dialog open over the window should keep its own sizes and not be rescaled with it. Resizing should scale the whole window evenly and leave the grid's contents, marked cell and scroll position as they were.

Today fitToWindow sets the scaled font on the window and walks its child widgets. It calls fitFont only on widgets that have WA_SetFont, and it skips a widget only when isWindow() is true or the widget lies inside a drawn control. The first rule misses controls inside a panel that carries a style sheet. As the comment I mean to add puts it, a style sheet stops the window's font at the panel it colours, so those controls never receive the scaled font. The second rule lets the children of an open dialog through, because only the dialog itself counts as a window. I want to skip anything whose window() is not the main window, and to also scale a widget that has WA_StyleSheet set.

The grid problem sits in Grid::fitScale. It applies the scaled font and row height, then sets m_structureDirty and calls scheduleRefresh(). That refresh is the full rebuild, and it probably resets the current cell and the selection. A grown window only needs new column widths and row heights. So I will split the font work into its own private applyScaledFont(). setFontPointSize keeps the old behaviour: apply the font, mark the structure dirty and schedule a refresh, because a new point size really does change the structure. fitScale applies the font and then, unless a refresh is already pending, sets each column width on both m_view and m_frozen from scaledPx of the twips width, and calls layoutViews(). When m_structureDirty is already set, the coming refresh will set the widths, so fitScale can return early there.

One edge case is a grid that is resized before its first refresh. The early return covers it. The other is the frozen view, which has to get the same widths as the main view, or the two would drift apart.

The test needs real content, so it writes one row to the data file and fixes today's date, which should put a row in the day list. It clicks cell (0,1) and checks that the cell is selected. At twice the size it checks that the line edit in the coloured panel has twice the point size and that the cell is still marked. Back at the designed size, the whole look, including the marked flag and the panel font, must compare equal to the original.